In the toolkit_drawing screen, the two wrapped-text gallery images are built by two nearly identical blocks. Each one creates a 260×150 image, draws the faint frame, sets the font and colour, and wraps text into the same 10,10,240,130 area. They differ only in the text, the justification, the font weight, and whether the orange line marking the area's top is drawn. The duplication makes the gallery hard to extend and easy to let drift. I want the wrapped-text samples built from one shared description, so adding a variant takes one line and the existing samples keep their meaning.

Right now the "Wrapped text" row builds one image called wrapped and a second called centred. Each comes from its own block that repeats the image size, the 0x33ffffff frame, the font set through lf.getFont, the outline colour and the layout rectangle. Only the first block fills the 1.5-pixel orange strip at the area's top after Kest::drawWrappedText, which shows how far the area shrank. The blocks also differ in font weight: 400 in the first and 500 in the second. That looks like an accident, not a deliberate contrast.

I'll replace both blocks with one local lambda that captures by reference. It takes the text, the justification and a flag for drawing the top marker, and returns the finished juce::Image. Each gallery.add call then becomes a single call to it. A lambda fits better than a free helper because it needs lf and outline, which are local to the screen. It also keeps the helper next to its only use, in the same way the popup-menu screens elsewhere are getting a shared panel and close helper. I'm making the marker a boolean rather than always drawing it, because on the centred sample the shrunk area's top would not mean much and would change that capture. Using one font weight means the centred sample changes from 500 to 400. That is a small visible difference I accept for consistency.

The Graphics object is created inside the lambda and does all its drawing before the image is returned, so that everything is drawn when it is returned. Returning a juce::Image by value is cheap because of reference counting. To test this, render the screen and check that the top-left sample still shows the orange line at the area's updated top, that the centred sample has no line, and that both keep their captions.